Import progress should be reported through the data set being built, not handed separately to every importer and import form. Today each converter, including the current-meter form, needs a progress sink passed in at construction. That makes it awkward for the application to create such a form once at startup alongside its other windows. An importer should only need the data set and the prompter, and it should report progress through whatever sink the data set carries. The importer tests should keep checking the same behaviour, and should follow the project's current formatting style.

Right now the test's `ListImporter` takes an `SDFdata`, a `Prompter` and a `ProgressSink`, and forwards all three to the `Importer` base. That is the three-argument shape I am retiring. Progress belongs with the data set being filled. So the base is constructed from `sdf` and the prompter only, and whoever drives the import attaches the sink with `sdf.SetProgress`. The form tests do the same thing in their fixture's `SetUp`, and `TFrmKyowaS` is then built from `sdf` and `prompter` alone.

In this file I keep `ListImporter`'s own constructor signature as it is, still taking the sink `g`. Its body hands `&g` to `sdf.SetProgress` before setting the FL source. That way the tests built on it don't change and still see progress reported to the same sink. The other way was to give the base class a setter for the sink, but that keeps progress as importer state and does not free the forms. Because the data set only holds a pointer, the sink has to outlive the import. In these tests it lives in the fixture, which covers that. Other importers and their callers probably still pass a sink and need a look so they build against the two-argument base.

The `BurstPercent` rounding cases and the refusing-dialog behaviour stay the same. What the tests must pin down is unchanged: percentages round ties to even (1/8 gives 12, 3/8 gives 38), 0/0 gives 0, and progress still reaches the sink now that it comes from the data set. While editing I also apply the current formatting. The file's own header include goes first, access specifiers get the two-space indent, and long lines are rewrapped. None of that changes behaviour.